Limit-breach texts are fixed Chinese strings, so they cannot follow the interface language the rest of the program is moving to. They should become translatable messages. BrokenLimit should also report a warning raised by the engineering checks, so the result view and alternatives flag it like any other broken limit.

In this header, LimitBreach pairs a result box name with a plain std::string holding a Chinese sentence such as "超过最大压降 50 kPa". Its neighbours are switching to message ids with parameters, for example Message("lmtd_cross") and the stage ids passed to guard.Check. A fixed string cannot be re-rendered in another language, and it cannot carry the limit value as a parameter. So I make LimitBreach::text a Message and include messages/messages.h. I keep the box field as it is, because it is an identifier and not user text. Converting to a language at the display layer seems cleaner to me than rendering the text early and storing the result.

BrokenLimit returns a status keyword, not prose, so it stays a string. I extend its documented order with "engineering" after "channel_limit", matching the new status list in Alternative. Callers that build LimitBreach, or that compare or print its text, probably need updating. Tests should pin down the message id and its limit parameter for each breach, and that "engineering" is returned only when none of the earlier limits is broken.